The sales chart and the reports do not always agree on profit. Each bar's profit is the slot's amount in cents less an unrounded cost sum, rounded once. The month and day total is worked out the same way over the whole period. As a result, the bars do not add up to the total, and a grouping by product, employee or period can differ from the chart by a cent or more. Profit should come out the same to the cent however the same lines are grouped.

Right now SlotSums keeps the cents of each line exactly, through lineCents, but it keeps the cost as a CompensatedSum of averagePrice × quantity doubles. A bar's profit is profitCents(sum.cents, sum.cost.value()), which rounds the amount less the cost only once, for the whole slot. The chart's total goes through a second CompensatedSum of the slot costs and is rounded once again. Rounding is not additive, so the per-slot profits need not sum to the shown total. A report that groups the same lines differently can also land a cent off.

The fix is to round each line's cost to cents, the same way its amount is rounded, and then add integers. With that, profit is just cents minus costCents at every level. The reports are moving to this scheme as well, through lineCostCents and integer costCents in Totals, so the chart has to follow or it will drift from them. I thought about keeping the compensated sum and rounding only the final values. That cannot make the parts add up to the whole, so I am not doing it. SlotSums gets an int64_t costCents that add() fills with lineCostCents. The profit bar becomes (cents − costCents)/100. The total keeps an integer totalCostCents and shows centsText(totalCents − totalCostCents). The profitCents helper goes away, so no caller should still use it.

Returns, where the quantity is negative, need lineCostCents to keep the sign the way lineCents does. Zero-quantity lines give 0. A test should take a set of lines whose unrounded costs round differently line by line and in aggregate. It should check that the day bars sum exactly to the chart total, and that the total equals the profit from the income/expense and product reports for the same period.